The test AnArchiveGoneAfterTheDownloadIsReported deletes the downloaded zip when the FTP job finishes. That is not quite the moment it means to cover, which is the archive vanishing after it is complete under its final name, just as unpacking starts. If the file is renamed or moved after the transfer, the test can pass for the wrong reason. It also never checks that the deletion really happened. The test should remove the archive at the right moment and confirm that it did.

Today the test sets ftp.aoTerminarTrabalho to delete ZeltOrion.zip once the transfer ends. That ties the removal to the FTP client's end-of-work hook. Between that hook and the unpacking, the update flow may still move the file into place under its final name. I would need to check whether it writes to a temporary name first. If it does, deleting at transfer end may hit nothing, or hit the wrong path. The test would still see the "Não foi encontrado o arquivo para descompactar" warning, but it would not prove the scenario it names. QFile::remove returns a bool, and the current code ignores it, so a no-op removal goes unnoticed.

A better hook is the screen. The flow sets the label to "Descompactando..." when unpacking begins. So I subclass TelaFalsa locally and override setLabel1 to pass through, then delete the target file when that text appears. The subclass records whether the removal succeeded, and I pass it into ContextoAtualizacao in place of tela. The aoTerminarTrabalho assignment goes away. The test then asserts that apagou is true, as well as the existing expectation of exactly one "Aviso" box naming the archive path. This relies on setLabel1 being virtual in TelaFalsa and on that exact label text, and both are worth confirming.